When the server sends a burst of answers, skin labels, skin images and the two main status panels get repainted once per answer, within a single event-loop turn. Each intermediate caption or picture is pushed straight to the widget even though only the last one is ever seen. That wastes work and can make the UI stutter during bursts. What is wanted is for such updates to reach the widget once, with the last value winning. Code that reads a caption or picture right after setting it must still see the new value at once.

Today SetImageState, SetLabelText and GetImagePicture call setPixmap, clear or SetCaption directly on the TImage or TLabel, and TFMain::SetStatusText calls setText on the status panel. So every answer in a burst costs a full widget update. SetLabelText also reads label->Caption() back to trim or append, and tests read pixmap() back. Any deferral therefore has to stay readable before it is applied.

I'll add a small template that holds an optional pending value. The first Set posts one queued invokeMethod on the widget, later Sets only overwrite the value, and the queued call applies whatever is pending at that point. TLabel::Caption and a new TImage::Picture return the pending value when there is one. This beats a timer, because one turn is exactly the unit of a burst. It also beats caching on the skin side, because the status panels need the same thing. The immediate paths, SetCaption and SetPicture, must cancel any pending value. Otherwise a stale queued caption would overwrite a caption set directly later. A null pixmap means clear. GetImagePicture currently clears first and then sets. I'll drop that early clear so a burst doesn't flash empty. An empty list, or a zero-size sprite cell, still clears at once through SetPicture. ShowSkin moves to SetPicture as well, so loading a skin drops any picture still pending.

Tests should read through Picture() instead of pixmap(). They should check that two quick captions leave "b" after processEvents, that a later direct SetCaption("now") beats a pending "late", and that the last picture of a burst is on the widget after processEvents.